The printer check accepts only one warning percentage for ink and film. It warns at or below that value and never goes critical on low media. Operators want plugin-style warning and critical ranges for ink and film, with the ranges written into the performance data. That would let a near-empty ribbon raise CRITICAL and let graphs show both thresholds.

Today a single int warnPercent is passed through Judge, OverallVerdict, EncodeDocument, CheckText and PerformanceData. Judge warns when ink or film is at or below it and never returns CRITICAL for media. percentValue writes "value%;warn;;0;100", so the crit field is always empty. The cause is that one integer cannot carry a second level or a range. I'll replace it everywhere with a MediaThresholds value from report/plugin_range.h. It holds a warning range, an optional critical range, and a warnPercent, so the JSON "warn_percent" field keeps working. I pass the struct instead of adding a second int because range text like "@0:10" has to reach the perfdata as the user typed it.

In percentValue the crit field stays empty when no critical range is set, and U still stands for a missing percent. Judge has to check the critical range first, for both ink and film. Tests should check that the default is still WARNING at or below 10, that a value inside the critical range gives CRITICAL, and that the perfdata text echoes both ranges. All callers of these signatures need a look.